When the output is written at a different sample rate from the input, the waveform plot in the report is wrong. The envelope places every sample into a column using one frame count shared by input and output. The output therefore drifts against its own timeline and ends up squeezed, stretched or piled into the last column. The input and output traces should each span the full width of the plot, each over its own length. Only then does the plot stay a faithful picture of what was rendered after a rate conversion.

Today WaveformEnvelope holds one `expectedFrames` and one `filled` vector. It keeps four parallel min/max arrays, for input and output. `process` walks each AlignedBlock and maps `block.start + k` to a column using that single frame count. It then updates the input and output extremes together from `block.input[ch][k]` and `block.output[ch][k]`. This assumes the input and output advance sample for sample. With a rate converter in the chain, that is no longer true. The output has more or fewer frames than the input. The column index clamps to `columns - 1`, so the surplus piles up at the right edge, or the trace stops short.

I split the envelope into two independent sides. Each side has its own min, max, filled flags and expected frame count, plus a flag for whether it reads the block's input or output pointers. The constructor takes separate input and output frame counts. The plot drawing then loops over the two sides and uses each side's `filled` rather than a shared one. I don't add a rate ratio to the column maths, because that would keep the coupling that caused the problem. Each side filling its own columns is simpler and matches the way SignalStats now counts `outputFrames` separately. The caller probably has to feed the input side from pre-conversion blocks and the output side from written blocks. I still need to check where those processors are wired up and where the output frame count comes from.

Edge cases: a frame count of zero is clamped to one, and with an unequal split of columns a side can leave some columns unfilled, which the drawing already skips. A test should render with a different output rate and check two things. The output side's last sample should land in the last column, and every column on both sides should be filled.